The benchmark that checks opening the 50 MB script to its last line, coloured and folded, measures it against the wrong baseline. It compares against colouring the whole text of a view that is already coloured, not the first colouring that opening actually has to do. The 1.5 target therefore does not test what it claims to. I want that ratio measured against one colouring of freshly loaded text, with the old comparison kept as a reference. Separately, the event-loop stall probe is copy-pasted across the benchmarks and should be shared.

Today BM_ColourWhole calls ColourRange over the whole of the shared 50 MB view on every iteration. After the first pass, each pass restyles text whose styles are already set. Opening a file is different: every byte gets its style for the first time. Setting styles on unstyled text probably costs a different amount than restyling, so the "open to last line / one colouring" ratio, with its 1.5 target, compares opening against a baseline it never pays for. The numerator is right, but the denominator measures the wrong thing.

I'll add BM_ColourFreshText. Each iteration builds a new CScribaDoc and CScribaView and wires them with SetView. It loads BigScript through BeginLoad, AppendBytes and EndLoad, then calls OnInitialUpdate, which is the same sequence opening follows. Timing is paused for all of that setup and for the teardown, so only the single ColourRange over the whole TextLength is measured. Three iterations match BM_ColourWhole.

One point still needs a look. If OnInitialUpdate starts colouring in the background or synchronously, some of the text may already be styled before the timed call, and the baseline would no longer be fresh. Nothing here processes events between OnInitialUpdate and ColourRange, so background work probably cannot run, but I should confirm that. Building a whole view per iteration is heavy, but the timer is paused for it, and three iterations keep the total cost bounded.

I considered simply reloading the shared view instead of building a new one. That would disturb the state the other benchmarks share, so a throwaway document and view is cleaner.

The ratio table in main then has two rows. The 1.5 target moves to OpenToLastLine against ColourFreshText, and the header comment now names that baseline. The old pairing against BM_ColourWhole stays as a reference row with 0 in the target slot. I still need to check how the reporter treats 0; it is probably meant as "no target". The idle-work row after "if x then" still compares against BM_ColourWhole. That is a fair pairing, since that idle work recolours text that is already styled, so I leave it alone.

The second need is duplication. RunIdleWork, ReportWordWrapStall and the sliced-copy benchmark each build their own QTimer with a zero interval and a lambda that tracks the longest gap in ThreadSeconds between ticks. I'll move that into one LongestTurnProbe class in the shared bench view header, next to InstallDefaultSettings. Its constructor starts the timer, Longest() reads the result, and it stops when it goes out of scope. That lets this file drop its QTimer include.

In RunIdleWork the result is read after the loop, exactly as before. ReportWordWrapStall used to write g_wrapStall from inside the lambda. It now takes the max of g_wrapStall and probe.Longest() after the two-second loop, which gives the same value as long as nothing reads g_wrapStall during the loop. Where the probe is constructed matters, because its first reference time is taken at construction. Before, lastTurn was set just before the timer started, so creating the probe at the same point keeps the measurement the same. In the word-wrap case that point is after the Apply and repaint, so the wrap time itself is still left out of the stall.

For checking, the new benchmark should be the denominator of the 1.5 row, and its time should come only from the ColourRange call. The stall figures reported before and after the probe refactor should agree within the usual noise.